A validation verdict recorded on an asset's files can land on files it never judged. The tree signature we store with a verdict covers only names, types, sizes, modification times and link targets. So a copy, an archive extraction, a `touch`, or a rewrite that keeps the same size within the same timestamp tick gives the same signature as the judged files. A faulty mark then sticks to new content, or a pass clears the wrong files. We want the signature to name the very files that were judged. We want a verdict to be recorded only once no later write can still produce that signature. We want stale marks from older builds dropped, not guessed at.

Today `SignTree` walks the folder in sorted order. Into the SHA-256 it feeds each entry's relative path with a terminating zero, its type letter, and then, for a regular file, its size plus the seconds and nanoseconds of its modification time, or, for a link, its target text. None of that ties the signature to particular inodes. Anything that reproduces names, sizes and mtimes reproduces the signature: a `cp -p`, an unpacked archive, a `touch -d`, or a plain rewrite that happens to land in the same clock tick. A verdict keyed on it can describe bytes nobody judged.

For every non-folder entry I want to add the device, the inode number and the change time. A user cannot set ctime, and a copy or extraction gets a fresh inode, so together these pin the actual file. Moving the folder within the same file system keeps inode and device, and a directory's own entry stays out, so a move keeps the signature, which is what we want. Folders themselves stay name-and-type only, because adding or removing children already shows up as paths. I also fold mtime into one nanosecond count through a small `Nanoseconds` helper. That changes the byte stream, but the stored prefix changes anyway.

Identity alone still leaves one gap. Timestamps come from the kernel's coarse clock, so a write right after we sign can leave ctime and mtime unchanged if it falls in the same tick. On file systems that keep whole seconds, or FAT's two, the gap is wider. So I track, while signing, the latest moment a write could still produce each entry's times. For a time with nanoseconds that is the time plus one coarse tick, taken from `clock_getres(CLOCK_REALTIME_COARSE)` but at least 1 ms. For a time whose nanoseconds are zero I assume truncated storage and add 2 s. I keep the maximum and the entry that set it in a `Signing` struct, which replaces the loose digest and `why` parameters.

A new `SettledTreeSignature` reads the coarse clock before signing. If every entry's window ended by then, the signature is final. Otherwise it sleeps until the window closes, plus 1 ms, and signs again. If the settle point lies more than 3 s past the first attempt, it gives up with a reason naming the latest entry. The reason says "has a time ahead of the clock" when the window ends more than 3 s after this attempt's start, and "keeps changing" otherwise, so a future-dated file never hangs validation. Plain `TreeSignature` keeps its old contract and just wraps the shared `Signature` helper. Read errors and the too-deep case still return empty with `why`.

Elsewhere, the store's verdict prefix has to change, to "s:i:", so old rows are distinguishable. Rows without it, whether old empty marks, byte digests or the previous name/size/time signatures, cannot be matched without reading files, so I drop them and log how many. The migration of the legacy table goes too. `SetValidationFault` callers should pass the settled signature. Copy paths probably need a way to carry a verdict across, since a copy no longer shares the signature. That needs a look in the store header.

Tests should pin these points. A copy differs from its source. A rewrite to the same size and a restored mtime differs. Moving the folder keeps the signature. Unreadable and too-deep trees still have none. A settled signature of a freshly written tree waits out the tick. A file dated in the future yields an empty result with the "ahead of the clock" reason.